The insert-link and old-hyperlink sheets, along with the sound and transparency sheets and the page-action target, take the whole whiteboard page object. They only need the page's command role, such as the selection's commands. Each of them should ask for just that role. Then callers and test doubles no longer have to depend on, or stand in for, the full page interface.

Right now IWhiteboardPage3 declares everything itself: pointer input, drag and drop, view state, links, selection commands and its own lifecycle. Anything that wants SelectionCommands() has to pull in the full page header. CWhiteboardLinkTarget, for example, only calls SelectionCommands() but stores an IWhiteboardPage3*. I am splitting the page into role interfaces that IWhiteboardPage3 inherits, IPageCommands among them, and narrowing these consumers to IPageCommands*.

The other choice would be a forwarding adapter over the full page. Inheritance avoids that: existing IWhiteboardPage3* arguments still convert implicitly, so callers keep compiling unchanged. The sheet interfaces and their implementations change signature together. The recording doubles in this test must change with them, or their override no longer matches and the build fails. What the tests pin down stays the same: the logged link text, the launch type, and "ok" versus "missing" depending on whether the pointers passed in are null.